Constants in the project are named inconsistently. Some use a leading "k" with camel case, such as the globe strip size in the grid-reading header. The wanted result is one screaming-snake-case style for constants across the code base, so names read uniformly and style checks stop flagging them.

This header declares the number of latitude or longitude bytes read at a time as kGlobeStripBytes, which is 1 << 20. ReadGlobeGrids uses it as the default for its stripBytes argument. The k-prefix form is out of line with the upper-case naming that the rest of the project is moving to, and the same form turns up in other constants such as the preview cell count, strip rows and row-window slots. I am renaming it to GLOBE_STRIP_BYTES and keeping the value and the default argument exactly as they are. Behaviour does not change.

Since this is an inline constexpr in a header, every user has to be updated together, or the build breaks. HoldGlobeGrids divides the same constant by the row width in bytes to size its strips, so that call site needs the new name too. A grep for the old name should come back empty. No new test is needed. The existing build and the grid-reading tests are enough to confirm that the strip sizing is unchanged.